Answer windows in the vision check and the training run are timed with the wall clock, so setting the system clock during a window can end it early, stretch it, or corrupt answer times. A record's date and time could also come from two separate clock readings and disagree near midnight. Windows should follow a clock that the user cannot set, and each record's stamp should be one consistent reading.

At present `await_answer` takes `t0` from `read_epoch_seconds()` and measures elapsed time against it. If someone sets the system clock an hour forward inside a window, `t` jumps past `kAnswerSeconds` and the ring counts as missed. If the clock goes back, the window runs on. So I am timing windows and `wait_for_input` deadlines with `read_steady_seconds()`. Wall time stays only where it has meaning, which is the stamp on a record. I am not adjusting for clock jumps after the fact. A steady clock simply has no jumps to correct. The simulated time service then needs a steady clock of its own and a way to step the wall clock on its own, `step_wall_clock`, so tests can move the user's clock without touching the steady one.

This file's test should pin down two things. First, `date_and_time` fills all six fields from a single reading. With the clock 15 µs before midnight and each read moving it 10 µs, separate reads could give the old date with 00:00:00. The fields must rebuild to `midnight - 1`. Second, stepping the wall clock back a day leaves the steady clock advanced only by one read's 10 µs. The epoch moves by −86400 plus the reads so far, and the date moves to the 7th. Elsewhere, the vision and training tests step the clock ±3600 inside windows and check that answer times and window lengths stay the same, while the record stamp follows the new wall time.